The SQL Server start-up test where a display logs in as sa fails whenever the poll's query on the monitor table is worded differently from a plain "FROM RT_PRES..CD_MONITOR". The test should still confirm that the dropped statement is that query, without tying itself to its exact wording.

The test ADisplayLogsInAsSaWithItsPasswordAndItsPollGoesOnAf… reads the records TdsServer keeps under "dropped". It expects exactly one, and checks that its fourth field contains "FROM RT_PRES..CD_MONITOR", with a comment calling that query the poll's look for a change of the day. That ties the test to one way of writing the query. Other files probably change with this one, and the poll's query on that table likely no longer reads as "FROM RT_PRES..CD_MONITOR", for example because of a different alias, join or statement form. The test then fails although the right statement was dropped.

I'll match only on "RT_PRES..CD_MONITOR". That still names the monitor table and tells this statement apart from the login record. It is looser than matching the whole statement, but the table name is what identifies the poll. I'll also reword the comment so it talks about the monitor table rather than a change of day. The single-drop count and the password check stay as they are.